The lookup output only knows MAC addresses, and MACs taken out of IPv6 interface identifiers. A 64-bit EUI (for example a Zigbee or InfiniBand GUID) or a storage World Wide Name (naa.…, wwn-0x…) can now be parsed and looked up, but JSON, CSV and text output still present everything as a plain MAC. That misleads readers. An EUI-64 has no MAC, and a WWN of NAA type 5 or 6 carries only an OUI. The output should say what kind of identifier was read and give it back in canonical form. It should also say how the looked-up value was derived from a WWN, and it should leave out a MAC where there is none.

Right now the answer formatters assume every ParsedAddress is a MAC. AppendJsonMembers always writes a quoted "mac" from identifier::AppendMac. AppendCsvRow always fills the mac column. AppendTextBlock always prints a "MAC:" line and has one special case for Derivation::Ipv6Eui64. The parser side now carries more. The address has a kind (mac, ipv6, eui64 or wwn) and a prefixOnly flag for a WWN that yields only an OUI. It also has WWN derivations for NAA types 1, 2, 5 and 6. The scanner hands the whole ParsedAddress to its callback. The formatters have to follow.

For an EUI-64 the looked-up value is the first six bytes, but that is not a MAC. So "mac" becomes null in JSON and is left empty in CSV, and the text block shows only an "EUI-64:" line. A WWN still yields a MAC, or for NAA 5 and 6 an OUI shown as three bytes, so the mac field stays. In text I label it "OUI:" when prefixOnly is set on a WWN, because calling a bare OUI "MAC:" would be wrong. One helper decides whether the input itself is worth echoing back: it is true for Eui64 and Wwn only. A MAC or an IPv6 address already appears as "mac", so repeating it would only be noise. I write the echoed value with identifier::AppendCanonical so that every notation of the same EUI or WWN comes out the same.

I add two new fields, "kind" and "identifier". Both go at the end. In JSON, "kind" and "identifier" follow "derived_from". In CSV they follow "also" and "source". This keeps existing column positions stable for anyone parsing the CSV by index. The header grows by ",kind,identifier". AppendCsvError must pad two more empty fields, so its tail goes from three commas to five. The derivation name now comes from identifier::DerivationName, because the WWN names ("wwn-naa1" and so on) live with the parser. The header comment in the answer header lists the new derivation values and the kind strings.

In CSV I build ",kind," in a small stack buffer and append it once, because this runs for every row. The buffer is 16 bytes. The copy is capped at sizeof column - 2 characters, and "eui64" is the longest kind name, so it fits easily. I still need to check that KindName never returns anything longer than that cap. If it did, the copy would be cut short while kind.size() still drives the final comma and the append length.

In the text block, the single if on Ipv6Eui64 becomes a switch over Derivation with a case for every value and no default. That way the compiler warns if a new derivation is added without a sentence. Each WWN sentence says where the value came from. Types 1 and 2 give the last six bytes, and types 5 and 6 give the OUI after the first digit. This matters because the OUI-only result looks quite different from the input.

Tests should pin down several things. An EUI-64 gives "mac": null, kind "eui64" and a canonical identifier. A naa.5… WWN gives derived_from "wwn-naa5", kind "wwn" and a three-byte mac. A plain MAC gives kind "mac" and a null identifier. CSV rows and error rows must have exactly as many fields as the header. The text output must show "OUI:" versus "MAC:" correctly. Parser-level tests already cover the notations. The annotator and the benchmark switch to the new callback signature.